Our widget tests take screenshots only when a folder is set, and nothing ever checks them. Layout faults go unnoticed: a text that does not fit its widget or is clipped, two texts drawn over each other, a widget outside an open dialog that can still take keyboard focus. Most of these only appear in a language other than the one the test happens to show. Each shot should check the rendered state in every shipped language and fail the test with a readable list of problems. Optionally, it should also save one picture per language so the results can be reviewed by eye.

Right now `Shot` does very little. If `KOVA_UI_SHOTS` is empty it returns at once. Otherwise it makes the folder, runs one `QCoreApplication::processEvents()` and saves `widget.grab()` as `<name>.png`. A test that calls it therefore checks nothing. Even the picture can be stale: one `processEvents` does not always flush nested `LayoutRequest`s, so a label that wraps inside a layout inside another layout may still have its old geometry. The checks I want (texts that do not fit, texts overlapping, focusable widgets outside a dialog) only make sense on geometry that has settled. So the first piece is a small settle routine that runs a few rounds: posted events first, then repeated `LayoutRequest` passes so each nesting level catches up, then `processEvents`. `Shot` calls it unconditionally, before the save and before any checking.

The walk runs whether or not a folder is set, so shots become real assertions. It reports through `LayoutProblems(widget)`, whose contract I am stating in the header. A window that is not visible lays nothing out, and a player would never see it, so I skip the walk for it rather than report false problems. Each problem is prefixed with the shot's name. If any are left after `removeDuplicates`, `QTest::qFail` receives them joined by newlines, so one failure lists everything.

Switching languages goes through the binders, not through the widgets. Every binder's source takes `"SelectedLanguage"` with the language code. Some sources, such as a test's plain table, do not tell their binder about the write, so I also call `Changed("T")` on each binder to make it read the texts again, then settle. I gather binders carefully. If I took every `Binder` under the window, I would include each item's own binder, and those read their item, not the language. So I keep only binders whose parent is the window or the shot widget itself. Some tests drive a widget from a binder that lives outside it. For those, a small RAII registration pushes the binder onto a static list in its constructor and erases it in its destructor, and `Shot` always includes that list.

Then comes a loop over `texts::Texts::All()`, turning each `CODE` into a `QString`. Each pass switches, settles and collects problems tagged `[code]`. Before the loop I remember `binders.front()->Source().Language()`, and afterwards I switch back to it, so later steps in the test see the language they set. Per-language pictures are saved as `<name>-<code>.png`, but only when a folder is set and a second environment variable is present. Seven pictures per shot is too many to produce by default.

`ShownText` needs one more step. Long words in banners are now given break chances so they can wrap. Those are U+200B characters, so the label's text no longer equals what the player reads. Comparisons made through `ShownText` would break, so I remove `QChar(0x200B)` from the result for both plain and rich text.

For tests: a widget with a label too narrow for its longest translation should make `Shot` fail with that language's code in the message. A clean widget should pass in every language. After `Shot` returns, the source should be back on its original language. A registered outside binder should be switched, and an item's binder should not. A hidden window should produce no problems.